When a client cannot connect, its log line prints the endpoint URL exactly as configured. A user name and password written into the URL end up in the device's log, and a long URL can crowd out the rest of the line. These lines should show the URL without any user name or password, shortened enough that the error code and reason still fit.

Today the client's connect-failure lines hand m_pEndpointUrl straight to Log with %s. This happens in ConnectFailed and on the path that refuses to send a password to a remote service. Whatever the user typed goes out unchanged, including any user:password@ part, and a long URL eats most of the line. The session code already needs the same cleanup for its refusal lines, so the shared helper EndpointUrlForLog is the place for the rules. Here I only need an easy way to call it inline.

I am adding a small LoggedUrl struct that fills a 96-byte buffer in its constructor. It is used as LoggedUrl(m_pEndpointUrl).text, and the temporary lives until the end of the Log call, so there is no extra local at each call site. A null URL gets length 0 and must give empty text, not a strlen on null. Leaning on the log packer's "[cut]" shortening would not be enough, because it shortens the text but does not remove the credentials. A test should pin down three things: a URL with user name and password logs without them, an over-long URL stays inside the buffer, and a null URL logs as empty.